The check for whether the pause key is holding the program is written out by hand in several places: the statement hook, the display's present step and key-press handling. Each copy must stay in agreement. This check should live in one place, next to the other hook-state queries, and behaviour should stay the same.

Right now this file has a file-local paused() in an anonymous namespace. It does an acquire load of hook.program_paused and tests the paused_by_pause_key bit. statement_hook spins on paused() or exiting(), parking if exiting and sleeping 10 ms on every pass. The present routine makes the same load-and-mask test inline to decide whether to call glutSwapBuffers. process_press does it inline too, before clearing the bit. Three copies of one predicate can drift, for example in memory order or in which bit they test.

I'll put an inline paused_by_key() in the shared header next to hook_requested() and exiting(). It keeps the acquire ordering and the mask test unchanged. Then the local helper goes away and all three sites call the new function. Naming it paused_by_key rather than paused makes clear it tests only the pause-key bit, not other bits program_paused may carry. process_press still does its fetch_and itself, since it mutates rather than queries. Behaviour is unchanged, so existing pause and resume tests should still pass. A test should check that toggling the pause key still holds statement_hook and suppresses buffer swaps.